Correcting a result that has already been saved and printed goes through without the medtech having to say why. The sign-off dialog (remarks, medtech and date) asks for nothing more, so the printed report and the audit trail carry no reason for the change. When a correction is expected, the sign-off step should ask for the reason for the correction and refuse to finish until one is given. That reason should then appear on the corrected report. Ordinary first-time entries should look and behave exactly as they do today.

Today frmRemarksInput has a fixed grid: the request title, the remarks box, the medtech field and its lookup button, and the date picker. Finish copies the remarks and the date into the module state, clears SignOffCancelled and moves on. Nothing in it knows whether the save is a correction. The report code now writes a "Reason for correction:" line from entry::state().CorrectionReason whenever Corrections is non-empty. So something has to fill that field during sign-off. The module state probably already has, or is getting, a CorrectionExpected flag that is set before this form opens.

I'll add a labelled one-line reason box under the date row, spanning all three columns. Its label gets an accelerator and the box as its buddy. In the tab order it sits after DTPicker1 and before Finish. In Form_Load both the label and the box are shown only when CorrectionExpected is set, and the box is filled from CorrectionReason. That way a reason already typed, for example in the separate frmCorrectionReason dialog used when there is no sign-off, carries over and is not asked for twice. I could always show the field and make it optional. But then a normal first entry would show an empty question that means nothing, and a correction could still slip through without a reason.

On Finish, the trimmed text is checked before any state is written. If a correction is expected and the reason is empty, I show a message box with the same reasonRequiredText() that frmCorrectionReason uses, set focus back to the box, and return. SignOffCancelled and the remarks stay untouched. Using one shared message lets tests expect one string on both paths. The reason is stored only when a correction is expected, so a hidden box never overwrites state. Trimming matters because whitespace alone has to count as empty. The Back button keeps its current behaviour. The header frmCorrectionReason.h and the forms msgbox header are needed for the text and for MsgBox.

A test should go through a correcting save that signs off. Clicking Finish with no reason must show the reason-required message and leave the form open. Typing a reason and clicking Finish again must complete the save, and the stored reason must match what was typed. A second test should check that an added value, which is not a correction, never asks for a reason. The audit test's save helper needs a reason argument to drive both this path and the standalone dialog path.